A game never ends today. Play continues even when the letters on hand make no word and no letter changes are left, and the player cannot end a game by choice. The player should be told when the stock makes no word and when the game is over. Commits and stock changes should stop at the end, and a summary and records should follow.

Today the display interface, IGameDisplay, only has setters for labels, buttons and the caption. TGame has no idea of a game being over. UpdatePutButtons enables the commit buttons whenever CanPutWord allows. ShowLetterChanges enables "New stock letters" whenever a change is left. PutWord commits whatever loose word is there. So I need a play state that the game reports, with three values: playing, stock makes no word, and ended. I also need a separate one-shot notice that the game has just ended in play. The window uses that notice to enter the records and show the summary.

I keep the two apart because a game loaded as ended should show its state without being recorded a second time. Both new methods get empty default bodies, so the null display and other displays need no change. TGame calls ShowPlayState on every check and on every reset. Tests should pin down that GameEnded fires once only, on the last move or on "End game", and that no commit goes through after the end.